Turning the field cycles through one form too many: a field element in form 4 turns into form 5, and 5 is kept as a real form. The field should have five forms, 0 through 4, so form 4 wraps to 0 and a saved 5 counts as out of range.

The current test for a field element outside its forms expects 0 to turn to 1 and 4 to turn to 5, and only treats 6 and beyond, negatives and the int32 extremes as invalid. So the turning logic probably counts six forms, 0 through 5. The intended set is five, 0 through 4. The place that holds the form count or decides the wrap-around is in other code and still needs a look. It has to change so that 3 still advances to 4, 4 wraps to 0, and any saved value of 5 or more is reset to 0 like the other out-of-range values.

I keep the existing loop, which calls SetUp per case and places the heroine at (10, 10). I only widen the case table so it pins the new boundary from both sides. The case {3, 4} shows the last ordinary step still advances. The case {4, 0} shows the last form wraps. The case {5, 0} shows the value that used to be valid is now treated as outside. I drop the old {4, 5} expectation. I keep the {0, 1}, {6, 0}, {-1, 0}, INT32_MAX and INT32_MIN cases so the reset behaviour for invalid values stays covered.